There is no way to drive the arm from a game controller today. Someone posing the arm or recording moves by hand has to use the mouse and keyboard. A gamepad should be able to jog the arm, step through frames, run or stop playback, trigger recording and other editor actions, and report what it is doing. This matters because it lets the user keep their hands and eyes on the arm.

Right now KoMotionControls owns the live-arm switch, the KoArmMoves jogger and the KoTeachRecorder, and it builds the moves and the recorder partway through its constructor. The gamepad handler needs both of those objects. So I create moves_ and recorder_ at the top of the constructor, build KoGamepadControls from the session, moves_ and recorder_, and store it in a new gamepad_ member. A gamepad() getter exposes it, and a forward declaration of the class goes in the header. The pad's row sits beside the live switch after some spacing. I could let the view controller own the pad, but then it would have to reach into the motion controls for the moves and the recorder. Keeping it here, next to its inputs, is simpler.

The arm view is created lazily in showLive, so the pad gets it through setArmView only once that view exists. retranslate has to forward to the pad. The view controller probably wires up the rest: the move and busy predicates, status, actions, row stepping, and boardGone on connection loss. A test should check that boardGone runs on both the HID and serial loss paths, and that row stepping clamps at the ends and does nothing while playback runs.